When the main window is made larger, the extra room is wasted: the charts keep their designed height and the results pane does not get the extra width. Ticking "plot origin at zero" changes nothing until the user estimates again. On every start the window opens maximized instead of where the user left it. The charts and the results pane should take the room the window gains, the origin checkbox should redraw the chart at once, and the window should reopen with its last size, place and panes.

Today Form1 lays out a fixed page inside a scroll area, with the results dock beside it. When the window grows, the page keeps its size and the scroll area takes the extra width. Nothing redraws the charts once they are drawn, because the data behind them is not kept. So a taller chart would stay blank at the bottom, and toggling chkZero only changes the form state. main always maximizes the window.

I plan to keep the last CountsChartData and LikelihoodChartData as optionals, so redraw_charts can paint them again at a new size or origin without estimating again. A filter on the scroll viewport catches resizes and passes the height to grow_charts_to. That splits the extra height between picCount and picLL, and the other controls stay where they are. cap_form_width limits the scroll area to the page width while the dock is visible and not floating, so the dock takes the extra width. It has to run again when the dock's visibility changes or it floats. The destructor disconnects the dock, since hiding it while the window is destroyed would otherwise call back into a half-destroyed window. restore_window reads the saved geometry and state from the settings, and main falls back to maximizing when nothing is saved. A test should resize the window and check that both charts and the dock grow, that the command button keeps its place, that the taller chart has ink in its lower part, and that chkZero changes the counts chart without changing max_ll.